When the user who sent a print job signs out and someone else signs in on the same program, the job's late events are handled as if they belonged to the new login. A host's answer, the upload, the 102 resend, a timeout or a host-silence failure can go out under the new user, show up in their balloons, use their token, or mark results against their queue. Each job should stay with the login that sent it. Anything the original sender needs to hear should wait until that person signs in again, and nothing should reach the wrong user.

Right now every path in this driver that runs after a job is sent treats "the signed-in user" as the job's user. TimeoutTick calls ShowUser and plays the fail sound for whoever is signed in. HandleResponce does the same, whether it uploads or reports a refusal. ThreadUploadFileTransViaWeb takes the account from Login_DataDriver::GetAccount(), and UploadFileTransViaWeb takes the token from GetToken(). CheckDownloadStarts resends the 102 and reports silence failures with no regard for who started the job. All of these can run long after a sign-out: the host's answer arrives later, the upload runs on its own std::thread, and the tick fires on a timer. So alice's job can end up uploaded with carol's token, reported in carol's queue, or shown to carol.

The job already records its owner in the request as "fEmail", and the packing step writes the account there. I use that field as the owner everywhere in this file, not the current login. The decision goes through two helpers in the companion file. SignedInAs(owner) treats an empty owner as matching, so older requests that name no one still behave the way they used to. ShowUserOf(owner, …) shows the message right away when the owner is signed in. Otherwise it keeps the notice until that login returns and reports false, so in TimeoutTick the fail sound plays only when the message is really shown. Every ReportJobResult call becomes ReportJobResultOf(owner, …) so the result goes to the owner's queue. That method and its handling of a signed-out owner still need checking in PrintQueueModelDriver.

I considered cancelling every job on sign-out, but that throws away work the host may already have allowed. Instead I cut the job short only at the points where it would have to act under the wrong identity. In HandleResponce, if the owner is no longer signed in, nothing gets uploaded. The job is failed with SIGNED_OUT_MESSAGE, which is kept for the owner, and its archive, queue entry and journal entry are cleaned up. In UploadFileTransViaWeb I get the token with TokenOf(account) before sending anything. If it is empty, I remove the archive and fail the job the same way.

The upload uses the job owner's account, falling back to the current login only when the request names none. If the upload succeeds, RememberSentJob now also stores that account so later checks can compare against it. The 102 goes out right away only when the owner is signed in. Otherwise the entry stays in memory, and CheckDownloadStarts resends it only under SignedInAs(it->account), so it either goes out after the owner signs back in or ends through the usual host-silence path. For that, the silent list holds (uuid, account) pairs, so the silence message is kept for the right login.

There are a few edge cases. TokenOf must return empty for any account that isn't signed in, or the check does nothing; this still needs confirming in Login_DataDriver. UploadFileTransViaWeb runs off the main thread and now calls ShowUserOf, which takes m_noticeLock. Kept notices are limited to MAX_SENT_JOBS entries and expire by the sent-job lifetime when replayed. Notices of jobs that still end while signed in, such as UPLOAD_STARTED_MESSAGE and the refusal text in HandleResponce, keep calling plain ShowUser, since by then the owner has been checked.

The tests should cover this. Alice's sent jobs must produce no balloons and no waits while carol is signed in, including when results and waiting notices arrive from several threads during ticks. Each job must be told exactly once after alice signs in and ResumeJournaledJobs runs, and a second result must then be rejected. Nothing may be sent or uploaded with carol's token, and a late result for a job given up for host silence should also wait for alice.